There are two test wrappers around a device's sync database calls. HookedCalls runs a hook before each call, and FaultCalls turns each call into steps and reports every call that returned. Both forward the same seven calls in their own code. HookedCalls should also offer a hook that runs after each call returns, so FaultCalls can be built on it instead of repeating the forwarding.

Today HookedCalls forwards each of the seven sync calls to inner through a small hook helper, and that helper only fires `before`. FaultCalls is a separate SyncDatabase. It holds its own inner_, who_, step_ and done_, and its own call template: it steps kCall, runs the call, tells done the call's name, then steps kCallDone. It also repeats all seven overrides plus current_key and previous_key. The only thing HookedCalls lacks for FaultCalls to use it is a hook that runs after the call returns. So I'm adding an `after` function next to `before`. I'm also replacing the hook helper with a call template that runs `before`, then the call, then `after`.

With that in place, FaultCalls derives from HookedCalls and sets `before` and `after` in its constructor. Its out-of-line forwarding and its call template go away. The lambdas have to keep the current order: done, then kCallDone. They must capture step by value and who by reference, because the constructor parameters do not outlive the constructor. If the call throws, `after` is skipped, just as done and kCallDone are skipped today. Tests should confirm that fault sequences step exactly as they did before, and that `before` alone still edits or fails a call at the same moment.